CC-enable flag bytes are decoded in two places: the preset file reader and the settings-dump decoder. Each has its own logic, so they can drift apart. I want one shared decoding that both use. Any byte from 0 to 255 must give the same flags either way. The preset reader must keep its current handling of out-of-range values: above 255 enables all eight controllers, and a negative value enables none.

Today the preset parser has a file-local decodeFlagByte. It walks the weights 128 down to 1 and subtracts each one that fits, setting flags[group*8+k]. Separately, settingsFromData tests each controller with mapByte & (0x80 >> (controller % 8)) on a std::uint8_t. For 0..255 the two agree. They differ only for ints outside a byte, which the text parser can produce (parseDecimalInteger clamps near kInt16Max, not to 255). Masking 256 would enable nothing, while the greedy walk saturates. That is why I keep the greedy form as the shared one, applyCcMapByte, next to buildCcMap. Byte-range input still behaves like masking, so the dump path should not change.

The helper only sets flags and never clears them. settingsFromData must therefore fill CC_Enable with zero before looping over the groups of CC_Map, as the parser already does. The header, probably SettingsDump.h given the new include, needs the declaration, and I should check that no other caller still relies on the local function. Tests should pin down 0, 0xA5, 255, 256 and a negative value through the preset reader. They should also check that settingsFromData gives the same flags as before for every possible byte.